Attribute keys for the driver data's model are scattered as raw numbers and ad-hoc constants across many files. The same key can have different names in different places, for example 84 as kOSTrayMapKey and as kTrayMapKey, and tests use bare literals like 376 or 970. Each key should be defined once, under one agreed name, so that readers and future changes don't drift apart.

This header declares a block of inline constexpr keys for the driver data's model, among them kDriverConfigurationKey (353), kOSTrayMapKey (84), kPaperSizeMappingKey (191), kResourceMappingsKey (194), kResourceNamesKey (701) and kTrayOrderKey (1114). Other translation units keep their own private copies in anonymous namespaces. The driver data file loader has kConfigurationKey and kTrayMapKey. The context base has kDefaultSettingsKey, kDocumentPartKey and others, and the imp file has kSymmetricListKey and kSymmetricMarginsKey. The fixtures spell keys as literals. So the same number gets several names, and nothing stops two copies from disagreeing.

I'm moving every key into one shared settings_keys.h and deleting this block, keeping only the named-object strings such as kBinPoolName here. Where names clash I'll pick the one that says what the setting means: 701 becomes kUserMediaTypesKey, 711 becomes kEmulateMarginsKey, 246 becomes kDocumentAttributesKey. Each user then has to include the new header and switch to the shared names. Anything that only included this header for the keys probably needs the new include too, so that needs a search. The numeric values must stay exactly the same. The existing fixture and acceptance tests that load the driver data file and build default settings should keep passing unchanged, and that is what confirms no value drifted.